Right now one name does two unrelated jobs: it builds an error value for a result to return, and in the command code it also prints a failure to the user and gives back an exit code. So a call like `return fail(...)` does not say which one happens. I want the two jobs to have distinct, clear names across the code, with every message and behaviour unchanged.

In this validation code, `fail` only builds an error result. `graphqlQueryParse` returns it for bad GraphQL. `validateFlowBytes` returns it when decoding runs out of memory, and also uses `fail("")` as a placeholder to seed `doc` and `report` before the try blocks fill them. Elsewhere, `fail(ctx, ...)` prints the error to the context and returns an int exit code. The two overloads take different arguments, so the compiler never confuses them, but a reader does. I'm renaming the value-building one to `failure` everywhere, including the qualified `zarnik::fail` calls. The printing one becomes `printFailure`, plus `printFailureLines` for the variant that takes an exit code. I could keep the overloads and just comment them, but that leaves call sites as unclear as they are now.

The rename must not change any text. The GraphQL syntax message and the two "out of memory" messages for decode and check stay word for word. The `failure("")` placeholders are still overwritten on every path before anyone reads them. I'll drop the old name instead of aliasing it, so any call I missed fails to compile. Tests should pin down the exact error messages.